When a second client is started while one is already running, it refuses with the "already running" message box. Before it refuses, though, it deletes the running client's status file beside the program. The client that is running then loses the status it is writing or reading, for example the "new updates found" answer. A start that is refused should touch nothing that belongs to the running client: not its status file, not its update list and not its download record. This must hold for a plain start and for a start with Check.

Today LocateProgramFiles works out the paths of ServerTxtFile, ServerXmlFile and DownloadRecordFile beside the program. As a last step it removes ServerTxtFile. StartClient then tries the run lock, and if another client holds it, StartClient sets engine.RefusedToRun and returns false. The half-received files are already guarded: their cleanup runs only when engine.HoldsRunLock(), and the comment there says they could belong to another client. The status file gets no such guard. Because locating the files deletes it, even a start that is refused wipes it out from under the running client.

The fix is to make locating files free of side effects. The removal of the status file moves into StartClient, after the refusal branch has returned, next to the stale-file cleanup, with the comment extended to say why. Another option is to check the lock inside LocateProgramFiles, but that mixes finding paths with deciding whether to run. Removing the file only after the lock question is settled keeps all the "is this my run" decisions in one place. The removal sits just before the HoldsRunLock block, not inside it. I take that to mean a start that goes on without holding the lock (probably a mode that does not need it) still clears the last status, as it does today. That needs a look.

The existing test StatusFileOfTheLastRunIsDeleted calls LocateProgramFiles and expects the file to be gone, so it has to change. It now writes a settings file with LUService=0 and uses a RecordingNotifier. It expects StartClient to succeed, then calls ReadCommandLine({}) to reset state, and still checks the three paths and that the status file is removed. The new test holds a TRunLock on LUBrenviktool.lock in the settings folder. It fills all three files with distinctive content and, for no arguments and for Check, expects StartClient to return false with RefusedToRun set. The notifier should record exactly csMsgClientAlreadyRunning, and each file should still exist with its bytes unchanged.

Edge cases: the files have to be rewritten on every pass so the passes do not depend on each other. SCOPED_TRACE shows which arguments failed. Cleanup afterwards removes the files and resets the command line so later tests start fresh. The lock path has to match what StartClient takes, or the test would pass by accident. Asserting that Take returns Taken guards the setup, though it does not prove the paths match. The notifier check is what shows the start was actually refused by the lock.